Callers of the decoder cannot tell its common failures apart except by matching message text. The cases are: no stream of the requested media type, a stream index pointing at the wrong type, a codec the linked FFmpeg cannot decode, no frame at a requested time, and timestamp mode refusing frames that share a timestamp. Each of these should be distinguishable, so a caller can supply its own exception subclasses when constructing a Decoder. The built-in exception kind must not change. I also want a way to list every stream of a source's container from a single opening, without building a decoder for one stream.

Right now Decoder::open does everything inline. It rejects a path containing NUL, or hands a non-path source to prepare_custom_io. It calls open_input(false) and stores the format context. Then it finds the stream and checks its type. The stream failures come back as plain Error::value messages: "no valid stream of the requested media type" and "stream has the wrong media type". In open_codec, a missing decoder comes back as Error::runtime("FFmpeg has no decoder for this codec"). Nothing in the Error carries which case happened, so the Python layer can only pick runtime or value from the kind.

The error header is gaining a Reason enum, and Error::value and Error::runtime each take an optional reason that defaults to none. Existing call sites therefore keep compiling and keep their kind. Here I tag the three sites this file owns. The two stream checks get no_stream and wrong_media_type, and they stay value errors. The codec check gets no_decoder and stays a runtime error. The message text stays identical, so anything still matching on it keeps working. The chooser files tag no_frame, not_shown and shared_timestamps themselves.

The second need is the planned Decoder::streams, which must open a container from a Source, honouring the path rules and custom I/O, and then walk every stream. I don't want to duplicate the open sequence, so I'm pulling it into a private member, open_container(Source). It uses the decoder's own url, format_context and io_settings. Open calls it right after setting up the watch, so the timeout and stop handling still cover the opening. One thing to check: open previously passed the local io argument to prepare_custom_io. The new helper reads io_settings, so I need to confirm open stores io into decoder.io_settings before calling open_container. Otherwise custom I/O would silently get default settings. The NUL check still returns a value error with no reason, which seems right, since callers don't need to act on it specifically.

A failure from open_container is returned by moving it out of the optional, the same as prepare_custom_io failures were before. Errors from open_input pass through unchanged, and the member is nodiscard so a dropped failure gets flagged.

Tests should check four things. First, each of the three tagged failures raises the caller-supplied subclass when error_types is given, and the built-in ValueError or RuntimeError when it isn't. Second, the messages are unchanged. Third, an out-of-range stream_index gives no_stream. Fourth, opening through a custom I/O source with a non-default buffer_size still behaves as before.